The publisher's per-row bookkeeping carries a "sent since the last connection" flag that duplicates state the send loop already tracks. It is set on send, cleared on disconnect, and probably never consulted, so readers have to work out which record is authoritative. The header also exposes a topic accessor that seems to have no users. I want that redundant state and the unused accessor gone. Publishing, re-sending after a reconnect and drop accounting must behave exactly as they do now.

Today each Row holds sPayload, bSent, bAcked and bEverSent. sendLoop walks rows_ from nSentPrefix_. It skips rows already bAcked, and otherwise hands the payload to the library, records the mid in inflight_ and advances nSentPrefix_, setting bSent = true on both paths. onDisconnect clears bSent for every row below nSentPrefix_, then resets nSentPrefix_ to 0 and clears inflight_. So "handed over since the last connection" is exactly "index below nSentPrefix_", and the flag is a second copy of that fact. As far as I can tell nothing reads it: the loop decides by position and bAcked, and drop exactness relies on bEverSent. Rather than start using the flag somewhere to justify keeping it, I'll delete it and let the prefix stay the single source of truth. That means dropping the field, the two assignments in sendLoop and the clearing loop in onDisconnect, and shrinking both Row initialisers, in publish and refillFromFile, to three members. The build then proves nothing else touched bSent. I'll do the same for topic(): remove it and let the compiler find any caller I missed.

Behaviour must not move, so tests should pin down three things. After a disconnect, rows that were in flight are sent again, which is the at-least-once promise. Rows acknowledged before a reconnect are skipped and popped. A row that was ever sent is never counted as dropped.